The unsent-posts dialog is tied to the concrete main window class, TPirlMain. That blocks the ongoing work of decoupling the helper objects (image strip, window menu, accounts flow) from the main window. The dialog should depend only on the narrow window interface the other helpers are moving to, and behave exactly as before.

Right now TUnsentPostsDialog takes a TPirlMain pointer, keeps it in its `window` member, and passes it straight to QDialog as the parent widget. This works only because TPirlMain is a QWidget. TImageStrip, TWindowMenu and TAccountsFlow are being moved onto BarWindow, which hands out its QWidget through widget(). If the dialog keeps TPirlMain, it stays the last helper that needs TwitMain.h and the concrete class.

So I switch the constructor and the member to BarWindow. The include becomes BarWindow.h, and the header's forward declaration changes to match. The parent becomes window->widget(), so the dialog still sits on the same top-level window. That keeps it modal over the bar, and the dialog is still destroyed with the window.

Any other use of `window` in this file that reaches TPirlMain members still needs a look and must go through BarWindow calls instead. The callers that construct the dialog also need checking, so they pass a BarWindow.

A test should pin down two things. The dialog's parentWidget() should be the bar's widget(). Put-back and discard should still act on the outbox as before.